A crash can happen at process exit when a CLIP model is still loading on a background pool thread. The shared byte-to-character table the tokenizer uses may already be torn down while that thread reads it. Exiting mid-load should not crash.

Right now `CLIPTokenizer::byteEncoder()` keeps its 256-entry table as a function-local static `std::vector<std::string>`. It is built lazily from `byteOrder()` on first call. As a static with a destructor, it gets destroyed during static destruction at exit. If a tokenizer is still being constructed on a pool thread at that moment, that thread can read a vector whose strings are already freed. That is a use-after-destruction at shutdown.

Joining the loader threads before exit would need lifecycle changes outside this function. So I'll heap-allocate the table once through the same lambda and hold it in a `static const auto* const`. It is never deleted, and callers keep getting a const reference. The intentional leak is a fixed 256 short strings. Initialization stays thread-safe through the function-local static guarantee. Other static tables in this tokenizer, such as `byteOrder()`'s result, probably need the same check. A test can only pin down that the table contents are unchanged; the exit race is hard to exercise deterministically.